When a scenario is built from the window's texts and an input cannot be read, the reason comes back as a sentence. Today that sentence reaches the caller by way of a private exception, thrown deep in the reading helpers and caught once in scenarioOf. That makes the control flow hard to follow, and a new caller of the helpers could miss the catch. What is wanted is for the input reader and the comparison reader to say, in what they return, either the value or the sentence. scenarioOf should still return the first sentence it meets, and otherwise keep its results exactly as before.

Right now Reader::input calls read(text) and catches numtext::ReadError. It then throws an Unreadable carrying the sentence from commands::unreadableInputMessage. comparisonOf throws the same Unreadable with markedMessage for the first entry in reading.problems. scenarioOf wraps both in one try block and turns a caught Unreadable into the string side of its std::variant<Scenario, std::string>. So scenarioOf already speaks in values. The exception is only a shortcut inside the file. It is the reason a catch has to sit in exactly the right place, and it hides from the signatures of input and comparisonOf that either can fail.

I want to drop the Unreadable struct. Reader::input will return std::variant<Number, std::string>. comparisonOf will return std::variant<ScenarioComparison, std::string>. That matches the type scenarioOf already hands out, so the same idea of "value or sentence" runs through the whole file. I am not considering a std::optional with the message carried somewhere else, because that splits one result in two. I am keeping the catch of numtext::ReadError inside input, since that error comes from read and the conversion to a sentence belongs where the field and text are known.

In scenarioOf the loop over scenarioInputFields has to stop at the first unreadable input and move its string out, just as the exception did. The comparison is read only when texts.comparison is set, and only after all the inputs read cleanly, so the order in which failures are reported stays the same. comparisonOf's other code still returns a ScenarioComparison, and that converts into the variant on return. It is worth checking whether comparisonOf calls read.input anywhere further down. If it does, those calls now get a variant and need the same get_if handling; otherwise they will not compile. I also need to confirm that the file already includes <variant>, and that no other caller of Reader or comparisonOf relies on the exception.

A test should pin down that when two inputs are bad, the message is about the first one. It should check that a bad input makes scenarioOf return a string, even when the comparison texts are also present and marked. It should check that a marked comparison gives the sentence for problems.front(). It should also check that empty comparison inputs still give a scenario, and that fully valid texts produce the same Scenario, firstMonth included, as they did before.